Renaming rules do nothing at the moment. No pair of bookmark formats renames anything, so names pass through untouched. When entries go from the Mosaic or Netscape text formats into a shortcut set, names holding characters Windows forbids in file names (\ ? : * " < > | /) produce unusable files. Folders with trailing dots lose them, and folders with a leading dot become hidden and are not read back. Ampersand escaping also does not round-trip between the two sides. These conversions should yield valid, readable names in both directions.

Today RenamingRuleCandidate copies entry.name into candidate and returns false for every pair. It ignores fromFormat, toFormat and fixAmpersands outright, so no format pair has a rule. I want two rules. From Mosaic or Netscape to Shortcuts, the name has to become a valid Windows file name. From Shortcuts to Mosaic or Netscape, only the ampersand convention changes. Both return true. Every other pair keeps returning false with the name unchanged.

For file names, I replace each forbidden character one for one with "-". That keeps the length and makes the result predictable, which is better than dropping characters and risking collisions. Folders get extra handling when kind is FolderStart: trailing dots are stripped because Windows drops them anyway, and a leading dot becomes "-" so the folder is not hidden and skipped on read-back. Stripping can empty a name made only of dots. The empty checks guard against that, but what an empty folder name means downstream still needs a look. Ampersands are handled in a separate helper that takes a direction. Going into shortcuts, when fixAmpersands is set, every run of "&" collapses to a single one before the file-name cleanup. Coming out of shortcuts, each "&" is doubled. Both helpers go in the header so tests and other callers can use them.

Tests should cover each forbidden character mapping to "-" and the folder dot rules. They should check that item names keep their dots, that "a&&&b" collapses to "a&b", and that doubling turns "a&b" into "a&&b". They should also check that fixAmpersands false leaves the ampersands alone and that an unrelated pair still returns false.